The windows are getting a timers port for ticking work, such as a held spin arrow that keeps stepping until it is released. The entry points now hand one in, but the Qt view tests' rig does not, so it no longer matches what the windows need. The rig should supply real timers and still let the tests check the hint pause and whether termination was requested.

The Qt view rig builds its WindowPorts from nine parts, ending with the QtApplication. The main-window tests read the hint pause and the termination request back through that object's own HintHidePause() and TerminateRequested(). WindowPorts now takes a timers port after the application, and both entry points build theirs from the dialogs. So the rig needs a QtTimers over its RecordingDialogs. An error escaping a tick then lands in the recording dialogs, where a test can see it. Members initialise in declaration order, so the timers must be declared after the dialogs they hold a reference to.

For the application I would rather not depend on query methods of the real Qt object. I wrap it in a small forwarding Application that notes when Terminate is called and what SetHintHidePause was given. Every call still goes to the real object, so Terminate keeps its real effect and titles and the message hook behave as before. The wrapper must be declared after the application it refers to, and the ports get the wrapper instead. The tests should then check a hint pause of 10000, no termination after a plain close, termination after Button3, and the refresh counts they already check.